The shared low-level helpers (text utilities, handle wrappers and the listing of Run-key values) sit under the engine and SmartScan areas. Yet the autorun cleaner, SmartScan and the tests all use them. Listing a Run key's values also asks for the whole engine object, though it only needs the system access and the list to fill. So it can't be used or tested without an engine, and the layering is muddled. I want these helpers in one neutral lower layer that doesn't depend on the engine, with every existing behaviour kept as it is.

Today `ListRunValues(e, key)` takes the full `Engine` and an open key. From its callers it probably uses only `e.sys` to enumerate the values and appends "name=data" lines to `e.lstKeys`. Because of that dependency, the run-values code can't live below the engine, and neither can the text and handle headers it pulls in. SmartScan also keeps its own `LastPathPart`, which returns the text after the last backslash, or all of it when there is none. That duplicates a file-name helper that belongs with the shared text utilities.

My plan is to narrow `ListRunValues` to the system interface, the key and the target list. Then move it, along with text, handles, files and registry-walk, into a base layer. SmartScan and process utilities move into the engine side, because they really do depend on engine stages. I'd rather narrow the signature than keep a forwarding overload taking `Engine&`, since that would leave base code coupled to the engine. Every caller has to change: the autorun cleaner, `SmartScanRegistry`, the unit tests, and probably the stage bench's includes. `LastPathPart` goes away in favour of the shared file-name helper, whose behaviour with no backslash I still need to confirm matches.

The existing tests should keep pinning down the same behaviour through the new call form. Long data is read whole. Only a string's terminator is dropped, and an empty string lists as "empty=". A single failing enumeration index is passed over. A key that keeps failing is given up on within 256 `RegEnumValue` calls.